Card screens such as CardScreen, frmEAJ2 and frmXR4 include a header from the shell and call into its namespace just to show a child form or to ask whether they are still on display. That ties the screen code to the main window layer above it, so the screens cannot be built or tested without the shell. The child-form registry should belong to the shared UI layer, which screens, the main window and the tests can all use. Behaviour must stay exactly the same.

Today CardScreen includes "shell/ChildForms.h". It calls shell::ShowChildForm when openCard runs, and shell::childForms().isShown(this) in WaitForTimer_Timer, ProcessRequest, leaving and readLiveItem. Those checks stop the cyclic run, skip a pending serve, or mark a live reread as hidden once the screen is no longer shown. The main window registers the screens ("Over", "NONE" and the card types), sets the MDI container, and calls leaveShown. So the registry is a UI service that has been sitting in the shell, and every screen reaches upward for it.

I plan to move ChildForms into ui, next to Geometry and SettingsDialog, and rename the namespace to ui. Keeping a forwarding header in shell would hide the dependency rather than remove it, so every caller moves to the ui header instead. In this file that means the include and five call sites, all plain renames. The order of the checks and their outcomes do not change: the hidden path still sets CyclicRun to false, and readLiveItem still returns empty with hidden set. frmEAJ2, frmXR4 and frmTalvo move in the same way. frmTalvo no longer has shell's namespace around the name, so it must write ui::ChildForms and ui::ShowChildForm. The comm dialogs move to ui along with it. The frmTalvo include block should be checked for the same header listed twice; that is harmless, but it should be tidied.

No new test is needed. The existing shell tests should simply be updated to the ui names. StartsFixedSizeOnTheOverview, CardListPicksTheChildScreen, the connect test and YK4's LiveRereadsStopWhenTheScreenIsHidden already check which screen is shown, its geometry, and that rereads stop once the screen is hidden. If they pass unchanged apart from the namespace, the move is behaviour-preserving.